The tree view misbehaves sideways. Its content width is made up from the deepest indent plus a fixed allowance, so even a shallow tree can scroll horizontally into empty space. Selecting a node also drags the view sideways toward the node's control every time, and the reader loses their place. The tree should be exactly as wide as its widest row. Selecting a node should only scroll sideways when that node's expand control would otherwise be out of sight.

Today RebuildRows takes the deepest row depth and sets the content width to (deepest + 1) * kIndent + 260. That width has nothing to do with the text, so a shallow tree with short names gets a horizontal range with nothing in it. Select always calls EnsureVisible on a rectangle that starts at the control's x and spans min(viewport width, kIndent + 160). Any horizontal offset that doesn't already include that span gets changed, even when the user scrolled on purpose. I'll measure each row instead: ControlRect(i).Right() plus a margin, the icon's width and gap when the icon index is valid, then the text width and a small trailing margin. The text width is cached in the item's textWidth_ when it is negative, so a rebuild doesn't re-measure every string. That matters for trees of a hundred thousand nodes, and it probably needs a check that anything changing an item's text resets the cache.

For Select, I'll only let the x target move when the control rect falls outside [ScrollPos().x, ScrollPos().x + viewport width]. Otherwise I pass a one-pixel-wide rect at the current left edge, so EnsureVisible handles just the vertical part. Unlike the old fixed span, this bases the decision on the control, which is what the reader needs to see. The test should expand a small tree and check that it fits the viewport. Then it should nest sixteen long-named folders and check that the tree is wider than the viewport. Selecting visible nodes at scroll x of 0 and 40 must keep x, and selecting the deepest node from 0 must move x right.